When a click redraws the main canvas, the renderer's click test already knows which shapes of the current object ended up selected, but the caller never learns this. Callers then have to walk every shape again to find the selection. The redraw should hand that selection back whenever the renderer knows it.

Today RedrawMainCanvas returns nothing. It returns early when the canvas control is missing or FitCanvasToControl fails. Otherwise it sets the renderer revision, calls SceneRenderer::Redraw, and shows the drawn image. The renderer is changing so that Redraw returns an optional vector of the current object's selected shapes, in ascending order, when its click test knows them. RedrawMainCanvas should return that value after ShowImage. It should return nullopt on the early exit, so callers cannot take a skipped redraw for "nothing selected".

I am keeping the optional rather than returning an empty vector. An empty vector is a real answer, meaning no shapes are selected. "Unknown" has to stay distinct from it, and in that case the caller falls back to its own pass over the shapes.

The callers of RedrawMainCanvas probably need a look, since they may ignore or want the new value. The ToolCanvas overrides (CairoSurface and the SceneSurface test fake) change to match. Tests should check that an outline drawn from a known selection equals the one the full pass draws. That includes the current shape placed before, among, between and after the selected shapes, and more shapes than one stroke takes.